The controls each effect slot owns are spelled out by hand in several places: the processor wires them into the audio chain field by field, the randomizer keeps its own lists of which controls each action draws, and the chain editor keeps its own list of what moves with an effect. Adding or reordering a slot control means editing all of them, and a missed spot fails quietly. The processor also reaches into the chain to feed the sequencers, read the effect type and publish playing steps. The slot controls should be defined once, and the chain should handle its own per-block work.

In the constructor the processor builds a vector of SlotParameterValues, one per slot. A lambda fetches each raw value by id, and the struct is filled by position: x, y, type, bypass, then two nested four-field sequencer groups. It works, but the order of that brace list must match the struct's field order exactly. That is the same kind of hand-kept list the randomizer and chain controller hold. The processor also owns publishPlayingSteps and processChain. Both index chain->slots directly, read getParameterValues, copy step rows out of steps, round typeValues, and call each slot's process. That is the chain's own loop, living in the wrong class.

The cause is that SlotParameterValues gives each control a named field, so every new control needs a new field and one more entry at each place it is filled. I'm changing the struct to one array of atomic pointers indexed by row of slotParameterDefinitions, with a subscript by SlotParameter and a lookup by purpose and axis. With that, the constructor loop that already creates each parameter can store its raw pointer in the same pass. I take the id once and use it for both createAndAddParameter and getRawParameterValue, so the lambda and the positional brace list both go away. A fixed std::array of numSlots replaces the vector, because the count is known.

I considered keeping named fields and only moving processChain into EffectChain. That would still leave the field-by-field fill in the processor and the parallel lists in the UI. Indexing by the definition table lets the randomizer derive its groups from roles in the table, and lets the chain controller find its toggles by purpose. So the table, not three separate lists, decides what exists.

Next, EffectChain needs the step grid and the view modes, so it is now built from slotValues, steps and viewModes. processPiece calls chain->publishPlayingSteps() and then chain->process(). That order is kept: playing steps are published first, then audio runs. What exactly the chain does with viewModes still needs a look when I write its side. The behaviour of the old processChain has to move over intact. A sequencer's values are refreshed from the row only while its active switch reads above 0.5. Each step is clamped to between 0 and 1. The type goes through finiteOr with 0 and then roundHalfEven. Slot process now also reads the bypass itself, per its new comment, so the caller no longer passes a type.

For edge cases, the array starts with null pointers. Each slot's entries are filled inside the inner loop, and that loop covers every p below numSlotParameters, so none stay null. The pointers come from the parameter tree and live as long as the processor, which also owns the chain. The other files, including the randomizer, chain controller, SlotParameterValues itself and the EffectSlot and EffectChain bodies, change together and have to agree on the same accessor shape.

A test should check that, for every slot and control, values[control] is the same atomic that getRawParameterValue returns for slotParameterId(slot, control). At the chain level it should cover five things: an inactive sequencer keeps its old values; an active one receives the clamped row; a non-finite type plays effect 0; a half-way type rounds to even; and a bypassed slot leaves the buffer untouched.